The rule for what counts as an acceptable update address is written twice: once in the appcast parsing code and again, word for word, in the update controller. Keep one shared definition that the controller and the rest of the update check all use, so the two copies cannot drift apart.

Right now the appcast file has a file-local `isHttpsUrl` in its anonymous helpers. The controller has its own `isHttps` in an anonymous namespace, and it calls that for the feed URL in `start` and for the redirect target in `onRedirected`. Both require a valid URL, the `https` scheme and a non-empty host. Nothing keeps the two in step, so a future tightening in one place could quietly miss the other.

I'll move `isHttpsUrl` into the public part of the appcast module, next to `isNewerRelease`, and declare it in the header with a comment saying it is the only kind of address the update check uses. Then I'll delete the controller's copy and call the shared function from both places. The behaviour stays the same, so the existing tests for insecure feeds and redirects should still cover it. I also need to check that the controller already includes the appcast header and that nothing else used the old local name.